On a busy machine the media engine can be slow to start playing a sentence clip. The practice currently times the clip from the moment it asks for playback, so the learner's recording turn can begin before the clip has been heard in full. This happens in the automatic follow-reading, role-play and manual modes. A clip should be heard whole before the turn starts, and an engine that never starts should not stall the run.

Right now PlayClip stores m_nClipStartedAt from m_now() as soon as it calls PlayLesson. For a clip with a known end, the wait timer is set to TimerPeriod(m_nClipLength), and OnAutoRecord and OnRoleRecord start the turn when that timer fires. A clip that runs to the media's end is polled through ClipEnded instead. OnManualWait polls ClipEnded. Nothing checks whether the engine is actually producing sound, so any startup delay cuts off the end of the clip.

I'll record in PlayClip whether the lesson player already reports IsSounding, treating a missing player as sounding. Until sound is seen, ClipWaitPeriod polls at kProgressStep. A helper called at the top of each wait handler returns false while the sound is still pending. When the sound does start, it moves the start time to that moment. In the timed modes it also rearms the timer for the clip length minus what has already played, clamping GetTime minus m_nClipStart to [0, length]. The manual mode only needs the gate, because ClipEnded follows the clip's actual position.

A finished player, or waiting longer than kClipStartWaitMs, counts as sounding so the run can continue. The test should play a clip on an engine that stays silent for 3 s in each of the three modes and check that no turn starts in that time. It should then check that the turn comes about 1000 ms after the sound starts. Finally, an engine that never sounds must still reach the turn within the wait limit plus the clip length.